The HTML report gets the "cannot choose" cases wrong. When Parsimony has no run it can score, the answer table still shows a number as its best K. Evanno just says "none" with a vague note. The per-K table prints "NaN" and "none" in cells that the table file leaves empty, and it shows a Parsimony value even for K with no scored run.

The page should say why a method gives no answer and leave missing values blank. It should also sum up the outcome in plain words. The modes table should explain H′, give each mode's least similarity and name its run files, and handle the case where no runs agree. Without this, readers can trust a best K the analysis never actually chose.

Today `method_row` takes the best K as a ready-made string. For Evanno the page passes "none" when `s.evanno` is 0 and appends "No DeltaK could be compared here." to the description. Parsimony always gets `std::to_string(s.parsimony)`. The summary keeps that field at the smallest K even when no run of any K could be scored, so the page presents a choice that was never made. `shown` turns NaN into "NaN" and the 1e300-style sentinel into "none". The table file now writes both as empty cells, so the page and the file disagree.

The summary now carries `evanno_none` and `parsimony_none`: a few fixed words, empty when the method chose. I'll change `method_row` to take the integer K plus that reason. When the reason is empty it prints the number. Otherwise it prints "none" with the reason in a smaller span of class "why" under it, which needs one CSS rule on `td.best .why`. The reason text goes through `e()` like everything else, because the Parsimony reason can end with the reader's own message after ": ". Pritchard and the four Puechmaille estimators always choose, so they pass an empty reason. The Evanno description loses its trailing note, since the reason now says it better. I could have kept formatting strings at each call site the way the console does with `choice_text`. But the HTML cell needs markup around the reason, so the formatting belongs inside `method_row`.

In `shown`, NaN and the ±1e250-or-beyond sentinel both become "". Infinities still read "Inf" and "-Inf". In the per-K table the Parsimony cell should be blank when `k.best_run` is 0. That K had no scored run, and showing its placeholder value suggests a score.

After the answer table I'll add a short verdict paragraph, built from `verdict_sentences(s, p.modes)` and joined with spaces. It is omitted when there are no sentences. Its content comes from the new verdict header, so the page only places it.

The modes section gets a paragraph defining H′ as CLUMPP's mean pairwise similarity, aligned to the mode's reference run. It also says what least similarity means. Mean similarity leaves the table, replaced by least similarity, plus a Files column listing each mode's runs by file name. That lookup needs the `Study`, so `Page` gains a `study` member, which the page-building code must fill in first. For a K where no runs agree, showing "major" and a run count would mislead. In that case the first row probably should span the Mode and Runs columns with a sentence from `mode_runs_text`. I still need to look at how `none_agree` decides that.

Tests should pin down several things. A study with one run per K should render the Parsimony row as "none" with "(one run per K)" rather than a number, and leave its per-K Parsimony cells empty. A two-K study should show Evanno's "DeltaK needs three K or more". NaN cells should come out empty, never "NaN". A reason holding "<" or "&" should come out escaped. The modes table should list file names in run order, separated by ", ". The no-agreement row should span two cells. Finally, the verdict paragraph should be absent when `verdict_sentences` returns nothing.